A lookup of a name that does not exist exactly, which has to match the name without regard to case, reads the whole listing of the folder above it every time. A program that keeps asking about missing names in the same folder pays that cost again and again. Such repeated lookups should get cheaper. They must still see, at once, every later change to that folder: a file created, removed, renamed in or out, or renamed to a different case, and the folder itself replaced by another of the same name.

Today `Look` calls `FirstUnmatchedLevel`, which walks upward with `Exists` until it finds a folder that exists. That check does an lstat and keeps nothing from it. Then, for each level that needs a caseless match, the local `FindCaseless` opens the folder, reads it with getdents64, picks the first matching entry in byte order and closes it. A missing name therefore always costs a full scan, even when the folder has not changed since the last one.

I want `FindCaseless` to become a shared function in the posix layer that also accepts the folder's lstat. With that stat it can keep the folder's listing and reuse it while the stat shows the folder unchanged. Without one it reads the folder fresh, as now. `FirstUnmatchedLevel` already lstats the folder it finds, so it hands back that folder, its stat and whether one was found, rather than throwing the stat away. `Look` passes the stat only for the first unmatched level, the one directly below that folder. Deeper levels have no fresh stat and pass null. Reusing an lstat the caller already has avoids a second system call.

The risk is a stale listing. Creating, removing or renaming an entry changes the folder's modification time, and a folder replaced under the same name has a different inode. So the cache key probably has to cover device, inode and the change times. I still need to look at how fine those timestamps are, since two changes within the same tick could otherwise go unseen. The test should pin down the whole sequence: a lookup before and after a file appears, a rename to another case, a rename out, a rename in, a removal, and finally the folder renamed away and a new one created in its place.